Several console tests open with the same long preamble. It enters a private network, starts a JACK server, opens a "mics" test device, builds the application with answering alerts, chooses "mics" in the start dialog, confirms, and waits for the engine to listen. Each test file keeps its own copy, and some also copy a centre-click helper. Test authors want one shared way to reach a running console. Then tests stay short and any fix to the start-up steps is made once.

In this chat-colour test, eighteen lines happen before the test reaches anything it actually checks. They cover the private network, the JackServer at 48000/128/2/2, a two-by-two JackTestDevice named "mics", AnsweringAlerts wired into KelmoraApplication::Options, and indexOfUID picks on both device combos. Then the confirm button is clicked and waitUntil runs on engine().isListening(), with the alert messages as the failure text. The other test files show near-identical copies, including local chooseMics, startOnMics and clickTile helpers. Copies like these drift apart. One checks that the button is enabled, another doesn't, and one reports alerts on failure while another stays silent. I'd rather put this in the shared kelmora::test helpers as a RunningConsole object. It owns the JACK pieces, the alerts and the app, with start() to reach a listening console and show() to stop at the dialog. I'm making it an object and not a free function because the server, the device and the application must outlive the call and be torn down in order.

Here the test only needs app, so it takes a reference to *running.app and drops the indexOfUID import. Tests that restart the app across a show file need the JACK part without the app, so the JACK setup should be its own piece, MicsOnJack. start() has to return false, not abort, so ASSERT_TRUE works at the call site. It should still surface the alert messages on timeout. The test's checks on the chat colours stay unchanged.